The test for the options editor does not compile against the older Qt 6 releases the project still has to build with. It relies on the `_s` string literal from `Qt::StringLiterals`, which those releases do not have. The test should build and run unchanged on both older and current Qt, checking exactly what it checks today.

Right now the file pulls in `using namespace Qt::StringLiterals` and writes every QString constant as `u"..."_s`. That includes the expected loop-timeout texts "2.0" and "3", the ini file name, and the "allalways" flash permissions. The namespace and the `_s` operator probably only appeared in Qt 6.4, so on an older Qt this file fails before any test runs. I'll switch these literals to `u"..."_qs`, which older Qt 6 releases provide in the global namespace. That means the using-directive has to go too, since the namespace it names may not exist. I could write `QStringLiteral(...)` instead, but it is much noisier in QCOMPARE lines. A local shim that defines `_s` would add a support header just for spelling.

`_qs` is probably deprecated in newer Qt, so I still need to check whether our warning flags turn that into a build error there. The same `_s` usage appears in the other test files, including the settings, save-fault and info-command tests, so they need the same sweep. Nothing this test asserts changes: the same values are compared. What matters is that the test target builds and passes on both the oldest supported Qt and the current one.